The helper that picks an unused loopback UDP port for an OSC receiver is private to one test file. Other tests need the same port-picking behaviour and should not copy it. Make it one shared helper in the common test support code, so every test can use it.

Right now freeUdpPort sits as a free function in this test file, next to withoutInputs and seconds. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel gave it with getsockname, closes the socket, and returns that port in host order. That is exactly what any test standing up an OSC receiver needs. The shared helpers in XSession (grab, requestClose, cpuSecondsOf) are already the common place tests draw from, so I move the function there as it is and declare it in the header with a short comment. A second copy in another test would drift. Once it is gone from this file, netinet/in.h and sys/socket.h have no other users here, so those includes go. The helper's own includes move with it into the helpers source.

The behaviour stays the same, so no new test is needed. The existing tests that call it should still build, since `using namespace XSession` already brings the name into scope. One thing I keep in mind: a port picked this way can be taken by someone else before the receiver binds it. That was already true before the move.